Adding a train with the insert-train tool ("Vložit vlak z jízd. dob") cannot be undone. Every other edit of the diagram goes into the undo history, but a train laid with this tool lands in the document outside it. The tool is also wired up by hand: whoever creates the windows must fill in a bundle of callbacks for rendering, labels, the timer, the Editace menu and the dialogs, and any one left out is silently skipped. Adding a train should be one undoable step. The tool should draw its own preview and closing, and it should close when its document goes away.

Today InsertTool is built from a Document and a const DiagramView, and it gets everything else through an InsertToolActions struct of std::function members. To render paint-only for the preview, toggle the Editace menu, run Timer1, show or close TForm12, ask TForm13 for the train, make labels and render in full, it calls whatever the program put in that struct. The run helper skips any empty action. A missing confirmTrain therefore means no train is added, and a missing renderPaintOnly means the preview never moves, and nothing complains. The private commit step puts the train into the document directly. It never goes near EditHistory, so the new train is not a step of the undo history.

The root cause is that the tool holds only the raw document and view. It cannot reach the history, the renderer or the label generation, so it hands all of that out to callbacks. I want it built from the Diagram and the EditHistory instead. The document and view then come from diagram.document() and diagram.view(). A paint-only render becomes a private paintPreview that calls m_diagram.render(RenderRequest::paint()). Label generation goes through the diagram as well, and adding the train records one history step. The parts that really belong to the surrounding windows are the menu, the timer, TForm12 and the TForm13 dialog. Those become Qt signals, which makes InsertTool a QObject with Q_OBJECT. An unconnected signal is simply a no-op, like a missing action was, but there is no longer a half-filled struct to get wrong. The editor's InsertToolController can connect them.

The add-train dialog used to be a synchronous confirmTrain returning an optional choice. I am splitting it in two. Shift + click with a train laid emits a commit request. The listener reads commitTable(), shows the dialog, and on OK calls a public addTrain(choice). That step adds the train as one undo step, closes the tool, and has the diagram show the train with its labels. This keeps the dialog out of the tool and lets the controller decide how to run it. I am dropping windowVisible; I still need to check that nothing in the tool relied on it.

For the preview, the constructor sets m_diagram.renderer().overlay to a lambda that calls drawOverlay. It clips from DiagramView::stationColumn to the window's client width and down to the renderer's visibleBottom, so the preview shows after every render and not only after paint-only ones. The lambda captures this, so the destructor must reset the overlay to nullptr, or the renderer keeps a dangling pointer. There is also the case where the document the train is being laid on goes away while the tool is open. A public close() covers that, and the controller or the diagram owner probably needs to call it at that moment.

Elsewhere, the implementation swaps each run(m_actions.…) for the matching emit or a paintPreview call, and commit folds into addTrain. While touching pointedDistance, I am replacing its literal top offset with DiagramView::topMargin. The benchmark scene can then build on HeadlessDiagram and add an EditHistory, and it should use diagram.makeTrainLabels and makeTimeLabels instead of the free label functions.

The tests should build a real Diagram over a headless window that records each picture. A picture counts as "paint" when lastRequest() is RenderRequest::paint() and as "render" otherwise. The test connects the signals to the same call log as before. It should pin down the order on open (timer on, show, Editace off) and that a pointer move with a laid train gives a paint. It should also check that Shift + click shows the right table, that a declined dialog adds nothing, and that an accepted one adds the train as a single undoable step, closes the tool, makes the labels and renders in full.